Saving a design twice can give two different files. The attributes of each element come out in whatever order the DOM writer picks, so a design that has not changed shows up as changed in version control, and two runs do not match byte for byte. Saved files should write attributes in the order they are set, and the same design should always give the same bytes. There is a second problem: when a file is read, wires whose ends name no port, or more than one port, are dropped with no word to the user. Each wire lost this way should be reported so the user can see what was left out.

Today save() writes doc.toString(1), and QDomDocument keeps attributes in a hash, so their order in the text is not fixed. I want the writers (writeModule, writePort, writeWire) to record, for every element they build, the names of its attributes in the order they are set. That order is property rows first, then geometry. A text() method will then serialise the tree itself, in the same layout as toString(1), using that recorded order. To do this I route element creation and setAttribute through members that append to a QVector of Written entries, and writeNode walks the tree carrying an index into that vector. Rewriting the output through QXmlStreamWriter would change the indentation and escaping, so every existing file would differ once. For that reason escapedValue copies the DOM's own escaping: the characters < " &, tab, line feed and carriage return, and > only when it follows "]]". When nothing has been written, as with a document that was only read, text() falls back to toString(1). The doctype is not a child node, so it has to be written first by hand.

Because writeNode counts elements in document order, each element is put in its place only once its children are written. That is why appendElement now only sets "Parent", and a new attachElement inserts the element afterwards. I still need to check that this order matches how writeNode walks the tree.

For reading, resolveEnd already detects ends that are missing or ambiguous. I will collect one line per dropped wire in an unattached list, exposed through unattachedWires(), and Tab::openFile will pass each line to message(). The separator string moves into pathSeparators() so that other code can reject Names that would cut paths. Tests should pin down the attribute order, identical bytes across separate processes, and the exact text of an unattached-wire message.